Operator ids, and other database row ids, travel through the user and query layers as a bare `double`. Nothing says a value is a database id rather than an ordinary number. Any caller of the operator account interface, the `User` class or the query layer can pass any floating value where an id belongs, and the spelling differs from file to file. I want one named id type used everywhere an operator id crosses these interfaces. The "none" value (-1) and all current behaviour must stay as they are, so the meaning is explicit and a later change of representation touches one place.

Today `User` stores its operator id in `double id_ = -1`. Its constructor, `GetUserRecDBW`, `SaveUserPassword`, `DeleteUser` and `UpdateUser` all take a `double operatorId`, and `Id()` returns a `double`. Each of these hands the value straight to `QueryMaker`, whose own signatures (`GetUserRecW`, `SaveUserPassword`, `SaveUser`, `DeleteUser`, the site and subscriber lookups) also use `double`. The value keeps a sentinel meaning. -1 means none, and the query layer reads "above 0" as a lookup by id. Nothing in the type carries any of that.

I'll introduce a shared header, `data/DbId.h`, and make `DbId` the id type across the header and its neighbours. A strong wrapper class is tempting, but the code relies on `DbId id_ = -1`, on `operatorId == id_` in `DeleteUser` and `UpdateUser`, and on `> 0` checks in `QueryMaker`. For that reason `DbId` is probably best kept as a plain alias of the current representation for now. That keeps every comparison, default and sentinel identical and makes this a pure renaming. Switching to an integer type is a separate decision. It would also have to reconcile the `OperatorRec` comment that still says "-1.0 none".

The change has to move together, or overrides and calls stop matching. The pure virtuals in `OperatorAccount` and the overrides in `DatabaseAccount` need it, along with the `User` definitions and the `QueryMaker` declarations and definitions. `OperatorRec::operatorId`, `NewLogin`'s out parameter and `MainWindow::EditUser` need it too. Each header that names `DbId` includes `data/DbId.h` itself, except `DatabaseAccount`'s, which gets it through `OperatorAccount`'s header. Remaining uses of `double` for ids elsewhere, such as ODBC parameter binding and the console's grid code, probably still need a look so that no narrowing or formatting path changes.

Tests should pin down that behaviour is unchanged. A default `User` reports `Id()` of -1 and `Loaded()` false. `User(id)` for a known operator loads its name and level. `DeleteUser` and `UpdateUser` return false for a non-administrator and for the caller's own id. `GetUserRecW` with an id of 0 or less falls back to the name lookup. `SaveUserPassword` refuses an id of 0 or less without calling anything.